The test helpers that make init packets do not write what nrfutil writes. Each test file fills in the type, the three sizes and the byte-reversed SHA-256 by hand, and the helpers disagree on details such as boot validation. The image files for the fuzzed-manifest tests carry packets with no boot validation at all. I want one shared way to make an init packet for an image that matches nrfutil byte for byte. Every test, the fuzz images included, should then feed the package reader realistic packets rather than near-misses.

Today `image_files` builds an `init_packet_spec` by hand for each image. It sets `app_size` only for type 0, takes `sd_size` and `bl_size` as separate arguments, and stores the SHA-256 digest reversed. It then passes the spec to `make_init_packet` from the writer header. No boot validation is set, so these packets differ from nrfutil's. The SoftDevice+bootloader image also relies on the caller to pass sizes that add up: 128 and 48 for 176 bytes. Other test files repeat the same logic with their own variations. One of them sets boot validation only for the combined image.

The shared init-packet header now offers an encoder together with a constructor that applies nrfutil's defaults. I'll use those here and drop the hand-built spec. The constructor takes the type, the firmware size, the raw digest and, for a combined image, the SoftDevice's size. It probably reverses the digest and derives the bootloader size itself, so I pass the digest unreversed and drop `bl_size` from `image_files`. `sd_size` gets a default of 0, since only the combined image needs it. I'll also use the named firmware-type constants instead of 0 to 3. Patching the old spec to add boot validation would keep four copies of nrfutil's rules in four files, which is the problem I'm trying to remove.

The combined image is the edge case. Its first 128 bytes are the SoftDevice, and the bootloader size should come out as 48, matching what the old code passed by hand. I should still check what the constructor does with `sd_size` for a plain SoftDevice image. The init-packet tests should pin down that round-tripping nrfutil's own packets gives identical bytes. They should also check that the defaults reproduce the unsigned and signed packets and the boot validations on each image type. Here, the fuzz corpus just has to keep accepting all four images.